Today the local-model benchmark in the AI settings does not reflect what a user actually waits for. It sends only the prompt, without the patch state a fresh instrument's first creation carries. It measures only the total time, and its verdict is a terse line. After it runs, it silently flips the provider radio to local or cloud, which can switch away a working set-up, for example to a cloud provider with no key.

The benchmark should send what a real first creation sends. It should report how long the first words took and how long the whole reply took, on this computer's CPU, and explain what that means. The provider choice should stay with the user, with switching to the cloud offered rather than done.

Right now `buildRequestBody` sends the creation system prompt plus a single user message, the prompt. A real first creation also sends the default patch's state, so the measured time is shorter than what the user will see. `AiBenchmarkResult` holds only `kind`, `seconds` and `detail`, and `showBenchmarkResult` toggles `localRadio` or `cloudRadio` based on `seconds <= 10.0`.

I want the body to include the default patch state message ahead of the prompt. Building the whole synthesizer just for that is too heavy, so a minimal `AudioProcessor` that only hosts the parameter tree from `TembraAudioProcessor::createParameterLayout()` should be enough for `SystemPromptBuilder::buildPatchStateMessage`. I'll expose that as `defaultPatchStateMessage()` so the test can rebuild the exact body. To get the time until the first words, the request has to stream like the assistant does. So I add `firstWordSeconds`, which stays 0 when no words arrived.

The advice becomes its own function returning keep-local or consider-cloud. The 10-second threshold moves into a named constant, `pleasantReplySeconds`. The settings tab then shows a "Switch to Cloud API" button instead of changing the radio itself, and hides it when the cloud is already chosen. Aggregate initialisers of the result change shape, since the new field comes before `detail`, so existing cases need updating.

Tests should check that `firstWordSeconds` is at least the server delay and no more than `seconds`. They should check that the sent body matches a real request with the patch state, and that the state really contains a parameter such as `filter_cutoff`. The verdict text should name the CPU and both times to one decimal, keeping 10.0 s on the fast side.